The CSV tokenizer keeps the whole text of the record it is reading until that record ends. The only exception is a record with very many fields, which is handed on in batches. A single huge field, such as a multi-megabyte cell whether quoted or not, still sits whole in memory before the sink ever sees it. Memory use is therefore bounded by the longest field in the file, not by the size of the pieces fed in. I want long fields handed on in pieces, so that memory stays bounded no matter how large a field is. The joined result must stay correct, with quotes unescaped and line breaks inside quoted fields kept.

Today the tokenizer appends each record's text to record_text_ and marks field boundaries in field_ends_. It hands fields to the sink through on_fields once the record ends, or in groups of kFieldsPerPart when a record is wide. Nothing limits how long one field may grow. A field of several megabytes builds up in record_text_ until its closing comma or newline, and only then is it handed on. The class comment admits this: it owns the text of the record being read. So the bound on memory depends on the data, not on the tokenizer.

My plan is a byte limit, kHeldBytes, set to 1 MiB. At the end of each feed, if the held text has reached that limit, the tokenizer hands on what it holds. Finished fields go out through on_fields with record_ends false. The unfinished tail goes out through a new Sink hook, on_field_part, and then the buffers are cleared. The check runs once per feed, not once per byte. That keeps the hot path as it is, at the cost of letting the held text reach the limit plus one piece. The tests have to allow for that bound.

I am adding a method to the sink rather than putting a "continues" flag on each field in on_fields. The reason is that the span of string_views stays as it is for every ordinary record. Only sinks that see giant fields need to join parts. The contract is this: on_field_part gives the start of a field, later calls give more of it, and the first field of the next on_fields call is the rest. Every Sink must now implement the hook. That includes the Collect inside CsvTokenizer::split, which now builds each field from a pending part plus the field, and the test Collect here. Any other sinks in the project, such as the importer, still need a look to make them join parts the same way.

Quoted fields need care. The held text holds the unescaped content, so what goes out is already free of doubled quotes, and a CR LF inside quotes stays in the data. A quoted field can therefore hand on fewer bytes than were fed. The lag check must allow for the count of doubled quotes, escaped.size() minus quoted_field.size(), plus a small margin for the structural bytes still held. The fragment handed on may also be empty, or there may be no finished fields. I only call on_fields when fields_ is non-empty, and only call on_field_part when there are bytes after the last field end.

The existing ALongRecordArrivesInParts test uses short fields. Its sink should fail loudly if on_field_part is ever called, which also confirms that a wide record of small fields keeps its old shape. I am adding an include of algorithm for std::max and std::min.

The new test, HandsOnALongFieldInParts, builds a field of a little over 5 MiB. It runs both bare and quoted, the quoted one with doubled quotes and CR LF pairs spread through it, inside records that have neighbors before and after. I feed it in pieces of 64 KiB and of just over 1 MiB. After each feed I check that what has been handed on trails the bytes fed by no more than kHeldBytes plus a piece, allowing for the removed quotes and a little slack. At the end I check that no single call handed on more than kHeldBytes plus a piece, and that the joined records equal the expected ones exactly.